The check that a track row's date shows the file's modification time in local time is weak. It uses named zones such as Europe/Berlin and America/New_York, so it depends on the machine having a zone database. It also compares each row against Qt's own conversion of the same instant, so a mistake both sides share can never show up. Nothing checks that rows begun after the zone changes use the new zone. I want the test to run the same on any machine and to compare each zone against fixed, known date strings. That includes the summer-time edges, dates before 1970, dates far in the future, and a zone change between runs.

Today `rowDatesInLocalTime` loops over three TZ values: "UTC0", "Europe/Berlin" and "America/New_York". For each one it sets the file's modification time with `utimensat` to nine instants. These are just before and at the March and October 2024 changes, the March 10 2024 change, the epoch, a second in 1968 and 2100-01-01. It then expects the row's `date` to equal `dateText(QDateTime::fromSecsSinceEpoch(seconds))`. That expectation is only as right as Qt's own idea of local time. If Qt caches the zone it saw first, both sides agree on the wrong answer and the test passes. The named zones also need tzdata. Without it, glibc quietly falls back to UTC, and the test still passes while checking nothing about summer time.

So I want the expectation written out as literal text, and zones that need no database. POSIX TZ rule strings do that. "UTC0" is plain UTC. "XYZ-5:30" is a fixed zone five and a half hours ahead; the sign is flipped in POSIX, which is why it reads as minus. "ABC-1ABD,M3.5.0,M10.5.0/3" gives the central-European rule. "QRS5QRT,M3.2.0,M11.1.0" gives the US-eastern rule. I'll move the zones into a `_data` function with a `zone` and a `dates` column, so each zone reports as its own row and a failure names the zone. The test collects all nine date strings into a list and compares the list once, so one mismatch shows the whole run for that zone.

The expected strings pin the hard cases. In the European rule, 2024-03-31 goes from 01:59:59 straight to 03:00:00 across the gap. At the October change, the later instant reads 02:00:00 after 02:59:59, because the repeated hour appears twice. The half-hour zone shows that minutes in the offset aren't dropped. For the US rule, the March 10 instants land on 01:59:59 and 03:00:00. The October instants stay on summer time at 20:59:59 and 21:00:00, because that zone doesn't change until November. The negative instant from 1968 checks that times before the epoch aren't clamped or wrapped. The 2100 instant checks dates past 2038, and in the behind zone it falls on 2099-12-31 because the date rolls back.

The other gap is a zone change. Before setting the zone under test, I set "UTC0" and begin a `DeployRows` once and throw it away. Then I switch TZ and begin fresh rows. If the rows reuse a conversion set up under the earlier zone, every zone but UTC fails. Checking this probably means the code that fills in `date` must re-read the zone each time rows are begun, for example by calling `tzset` and converting with the C library rather than relying on a cached Qt zone. I still need to look at how `DeployRows` formats the date, and change it if it doesn't already do that.

The existing guard that restores TZ, or unsets it, and calls `::tzset()` when the test ends stays as it is. It matters more now, because each data row leaves a different zone behind. The file is still made once per row in a `QTemporaryDir`, and `utimensat` is still checked to return 0 for each stamp.

I'll reword the comment above the test too. It should no longer say the date is what a date object gives. It should say each zone is a rule of its own and needs no zone database, so nobody later swaps named zones back in.